When a database write fails in the subscribers (abonados) form, the user gets only a bare form message such as "No se pudo eliminar el item" or "Se produjo un error al crear los valores del panel", with no hint of the real cause. A full disk looks like any other failure. A record deleted by another station is reported with form-specific wording under a numbered title. Failures should say what actually happened: a full disk said plainly first, and concurrent deletion worded the same way in every form. The engine's own words should follow, and nothing should be lost from the form being edited.

Today the subscriber tests pin exact, cause-free strings. A trigger-refused delete must produce exactly "No se pudo eliminar el item". A failed panel-values insert must produce exactly "Se produjo un error al crear los valores del panel" under "Error 399". A row deleted by another station while the user edits it shows "Error 399" and text containing "Otra estación eliminó el abonado". The user form has the same pattern with its own "Error 699" and "el usuario" wording. Each form classifies these cases itself, so the wording drifts, and the underlying reason is thrown away.

The data layer is gaining a classified error that knows whether the fault is damage, a full disk, a busy record or something else. It carries Spanish text first and the engine's words on the last line. The forms should lean on it rather than keep their own per-form detection. Concurrent deletion then becomes one shared message, "Otra estación eliminó este registro…", under a plain "Error" title. Form-level failure messages stay, but the detail follows after a newline. That is why the exact comparisons become startsWith checks that include the trailing "\n". The values-trigger case keeps its "Error 399" title, since that form message is still the right context for an ordinary failure.

A full disk is the case where the form's own wording would mislead. It should not be buried under "Se produjo un error al crear los valores del panel". It should lead with "No hay espacio en el disco de la base de datos (carpeta …)" under "Error". I need a way to simulate it on both backends. That means a trigger that refuses with the disk-full error, probably a shared test helper used the same way in the login and panel tests, so I don't have to fill a real disk.

In the failed-save test, after dropping the values trigger, I install a disk-full refusal before inserting into abonados. Then I add a subscriber, fill the form and accept. The test checks the title and the leading text, and that the form is still editing so the user's input survives. Then it drops the trigger and accepts again, confirming the same entry saves as subscriber 3 with the template values. The deletion-during-edit test must still leave exactly one row and keep editing.